Building the core library with several source files merged into one translation unit fails, because different files each define internal helpers and constants with the same names, sometimes with different meanings. Every file should build cleanly together with the others, with no change in behaviour.

The public trim here strips the characters in a file-local constant named kBlanks, which holds space, tab, CR and LF. Other files also define a kBlanks in their own anonymous namespaces, but with only space and tab. Once those files are combined into one unit, probably for a unity-style build, the names clash, or one file silently picks up the other's set. The profile code even defines its own internal trim, which collides with this public orvosal::trim. The same kind of clash exists for parseDouble, padded and kGolden. I give each copy a distinct, descriptive name rather than sharing one definition, because the sets really differ. Merging the profile helper into the public trim would start stripping CR and LF from profile values, and that would change behaviour.

Here I rename the constant to kWhitespace, which matches its broader set. I leave trim's signature and logic as they are. The other files need matching renames: kProfileBlanks and trimBlanks, kConnectionBlanks, jetNumberOf and paddedNumber, and parsedDouble, plus distinct golden constant names in the tests. Tests should pin down that a combined build compiles and that trim still strips CR and LF at both ends and returns empty for all-whitespace input. Profile parsing should still keep a trailing CR inside a value.